Several test sources no longer match the project's configured code style. Hand-wrapped argument lists, one-line if/else statements, braced single-statement blocks and misaligned trailing comments are scattered through the report, design-loop, plot and order-search tests. The result is that any formatter run or style check probably rewrites these files, which buries real edits in whitespace noise. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks or to any expected string.

The report tests in this file are correct, but their layout follows a different convention from the style configuration. The `INSTANTIATE_TEST_SUITE_P` calls for `General_Format` and `Report_Tap_Numbers` are wrapped by hand in a way the formatter would not choose. The `report()` helper puts `if (bits) ... else ...` on two physical lines with the bodies beside the conditions. Two if statements in `Report_Wide_Bands` wrap one-statement bodies in three-line braced blocks. The other test files named in this cleanup have the same kinds of drift, so I will treat it as one formatting pass over the tests rather than patching each file separately.

The configuration allows short braced blocks on one line. It wants unbraced if/else bodies on their own lines, aligns trailing comments, and sets a column limit that a few lines go over. One example is the `heading` string concatenation in `WidenTheTableAndItsHeadings`. Others, the `console.contains` error message in `InvalidWeightsAndUnknownTypeStop` and the long `Tap_Lines_Case` for type 3 with 16385 taps, fit within the limit but are wrapped differently from the formatter's choice. Running the formatter over these files is cheaper and more reliable than matching its choices by hand. It also keeps the files stable under future runs.

I could also change the style configuration to fit the existing hand layout. I don't want that. The rest of the codebase presumably already conforms, and loosening the rules for a few test files would make every other file drift instead. So the configuration stays as it is and the tests move to match it. In a few places the formatter's output is a bit uglier than the hand layout. One is the first three `Type_Case` initialisers in `Report_Types`, which become one field per line. Another is the `View_Case` list, which now splits a title string onto its own line. I'll accept that rather than adding format-off markers, because the markers would be more noise than the layout costs.

The main thing I have to be careful about is string literals. Many expectations in these tests depend on exact padding. Examples are the fifteen-column `General_Case` texts such as `" 0.50000000    "`, the seventeen-column row labels like `"  Weighting      "`, the tap-line prefixes with their runs of spaces, and the indented titles in `Type_Case`. The formatter only moves literals between lines here and does not change their contents. Even so, I'll check each moved literal and make sure none gets split or joined with a neighbour. The aligned trailing comments in the `Wide_Band_Case` list and in `Bits_Case` only shift whitespace before `//`, which is harmless.

Nothing outside the test sources needs to change. Every test's parameter list, order and expected values stay identical. This matters because each `INSTANTIATE_TEST_SUITE_P` case generates its test names from its position in the list, so reordering cases would rename tests. The lambda in the `find_if` for `Report_Types` is folded onto one line but keeps the same capture and comparison. The range-for over the six plot file names and the `Expect_In_Order` call only change where they wrap.

No new test is needed. What should be pinned down is that the suite builds and produces the same set of test names and outcomes as before. It also needs the formatter in check mode to report no further changes on these files. If any expected string changed by even one space, a report or formatting test would fail, and that is the signal I want to guard against.